The combo box, menu hint and line-edit accessibility helpers each repeat the same setup. Each one installs its own factory once, then discards any interface Qt already built so its own takes over. This copied logic can drift apart. It should live in one place that all three share, with no change in behaviour.

Right now setComboBoxName installs comboBoxFactory through a function-local static the first time it runs. Then, on the first naming of a box, it queries the box's interface and deletes it unless it is a NamedComboBoxInterface, so the next query goes through our factory. readStatusTipInMenus and setAccessibleValue do the same, with HintedMenuItem and FieldInterface. The only differences are the factory and the interface type. So I'll pull this into a template, useOwnInterface, that takes the interface type as a parameter and the object and factory as arguments. It will go in a new shared header, and each caller will use it where its old block was.

The helper has to keep two guarantees. Each factory must still be installed exactly once, so it probably needs a per-factory or per-type static. Calling it first and dropping the interface second must still happen before the next query, including when Qt built an interface early, before any assistive tool was running. A test should check, for each of the three widgets, that queryAccessibleInterface returns our type after the call, even when it was queried beforehand.